The bitmap record set lists bitmaps in two shapes: full rows (identifier and file name) for one category or for "All", and bare identifiers for the same two cases. Each shape writes its own SQL for the same selection, so the membership rules and the ordering are spelled out twice and can quietly drift apart. When they drift, the identifier list and the row list of the same category stop matching, in content or in order. I want one definition of which bitmaps a category, or "All", shows and in what order, shared by both listings, with no change in what either returns.

Today ListOfCategory and ListAll each pass a literal SELECT to ReadRows, and ListIds has its own pair of literals picked by a ternary on category == -1. The category statements differ only cosmetically: one joins BITMAPS to CAT_BMP, the other CAT_BMP to BITMAPS. Both filter on CBM_CAT_ID and order by CBM_ID. The "All" statements both use the ALL_BITMAPS condition bound to GalleryGroup::Bitmaps and order by BMP_ID. So the logic agrees now, but only because four strings happen to agree. Anyone who later changes the ordering or the "All" rule has to find every copy.

The real difference between the two listings is the column list. Everything after FROM BITMAPS, the join, the WHERE clause, the ordering and the bound value, is shared. So I'll build the statement at run time from a column list and an optional category. No category means "All". That needs the SQL as a std::string instead of a const char*, with its bound values carried beside it. I'll add a small struct in the class, a string and a vector of int32, and make ReadRows take that. I could keep the literals and share only the WHERE and ORDER BY fragments through more macros. But the category and "All" cases bind different values, so the value has to travel with its SQL anyway. A helper in an anonymous namespace that returns both keeps the pairing in one place.

ListIds runs its own query loop because it reads ints, not rows, so it cannot reuse ReadRows. I'll split the binding out of ReadRows into a private Exec that fills the QVariantList from the struct and calls m_sql.Exec with the string's c_str(). Both ReadRows and ListIds then go through it. The struct is passed by const reference and lives for the whole call, so the c_str() pointer stays valid while the runner uses it. The header needs a forward declaration of QSqlQuery for the new private member, plus the struct itself. Get and ListRows aren't listings of this kind. They keep their literal statements, wrapped in braces to fit the new signature.

The -1 sentinel stays in ListIds's public contract. I'll map it to an empty optional at the call site, and keep the optional internal rather than change callers. ListOfCategory still passes its category straight through, as it does now, with no -1 check. I won't add one, since that would change its behaviour. The category join now always starts from BITMAPS. For an inner join that gives the same rows, and the ordering stays on CBM_ID. If a bitmap sits in a category twice, it still comes back twice in both listings, as it does today.

The "All" fragment relies on the preprocessor pasting "WHERE " ALL_BITMAPS " ORDER BY BMP_ID" into one literal before it is appended to the std::string, so I have to keep that as adjacent literals. The bound group value has to stay std::int32_t(GalleryGroup::Bitmaps), because ALL_BITMAPS has one placeholder.

A test should pin down that for a given category, ListIds and the identifiers from ListOfCategory match element for element, in CBM_ID order. It should also check that ListIds(-1) matches ListAll in BMP_ID order. And it should cover the "All" rule: a bitmap in a category of the bitmaps group is included, a bitmap shown by a button and in no such category is excluded, and a bitmap in neither is included.